Editing a birthday entry can quietly change its dates. The date fields in the entry dialog only accept years inside the calendar's range. A birth date from before that range, such as 1850, or a name day stored after it, such as 2150, is pulled to the nearest allowed date when the dialog opens. Pressing OK without touching anything then saves the wrong date. Opening an entry and confirming it must leave dates the user did not change exactly as they were. Users should also be able to enter birth dates well before the calendar's first year. Unticking a date must still remove it.

Today TForm16 gives both QDateEdits, geburt_ and namenstag_, a range of QDate(ErstesJahr, 1, 1) to QDate(LetztesJahr, 12, 31). Vorbereiten loads the entry into them through setzen. Ergebnis builds the result only from what the pickers hold now, via EintragAusDialog. QDateEdit clamps any date outside its range, so an out-of-range date is lost as soon as the dialog opens. Ergebnis then hands back the clamped value as if the user had picked it. The cause is that the picker is the only place the date lives between Vorbereiten and Ergebnis. Judging by the new test, ErstesJahr is probably 1901 and LetztesJahr probably 2099.

There are two parts to the fix. First, I widen the lower bound for birth dates so real old dates can be entered. The reader accepts dates back to year 1, but a dd.MM.yyyy field does not show years with fewer than four digits well. So the floor becomes year 100, in a named constant with a comment. The same loop sets both pickers, so the name-day picker gets this floor too, which does no harm. I leave the upper bound at LetztesJahr, since it is probably tied to what the calendar can show.

Second, widening alone still clamps year 1 and anything after LetztesJahr. So the dialog keeps each entry's dates as read, plus a flag per field saying whether the user has changed that picker since. In Ergebnis, if a date is still ticked and the user has not touched its picker, I put back the stored value. I do this only when a stored value exists and only after EintragAusDialog has accepted the entry. Clearing the tick still gives KeinDatum, because I only restore when the result's date is not KeinDatum. That keeps "untick removes" working even for dates the picker could never show. For a new entry the stored values are KeinDatum, so nothing is restored.

The flags are set in the existing dateChanged handlers, and I set the name-day flag explicitly in the suggestion callback too. setDate emits no dateChanged when the date is the same, and a chosen suggestion is a deliberate choice. The order in Vorbereiten matters. setzen calls setDate, and clamping can emit dateChanged as well. So I reset both flags after the setzen calls, or every entry would count as touched straight away. A user who changes a date and then changes it back counts as touched and gets the picker's value. That is acceptable because it is what they see.

The header needs the two TDatum members, initialised to KeinDatum, and the two bool flags, with a comment saying why they exist.

A test should load entries with a birth date in 1850 and a name day in 2150, and another with birth date 1.1.1 and no name day. A plain OK must keep all of them unchanged. It should check the pickers' minimum of 100-01-01 and the name-day maximum of 2099-12-31. It should pick 24.12.1899 by hand and confirm that this value is stored and shown in the list, while the name day that was not touched stays at 2150. Finally, unticking the name day must remove it.